When a chart is renamed into place, or copied into place across file systems, its folder is never synced to disk. A crash afterward can lose the rename. Chart placement should give the same durability as the atomic file writer, which already syncs the folder after its rename.

Today replace_file in the atomic-file code opens the target's folder with O_DIRECTORY and fsyncs it after the rename, so the rename lasts. The chart code does not. Its same-device path calls sync_file on the drawn file and then renames it over the target. Its EXDEV path, copy_into_place, keeps its own mkostemp, fchmod, copy, fsync and rename sequence. Neither path syncs the folder. I want that folder sync in file_io as sync_folder_of(path), next to folder_of, so both callers share it instead of copying the open and fsync.

I make the descriptor a shared FileDescriptor so that the folder handle closes itself. A failed open is skipped quietly, as replace_file already does, because the rename has already happened by then. On the other side, replace_file takes a mode and a writer callback so that copy_into_place can reuse it. Its own sync then moves to sync_folder_of, and the chart code gains a move_into_place that calls it after renaming. A test should check that sync_folder_of on a bare filename syncs ".". It should also check that a missing folder causes no error and leaves nothing open.